Opening a report window whose layout has no standard house header band, such as a book that carries its own terms, fails when the window fills in the header. Filling the system name and report title should simply be skipped for such reports, so that every report can be opened and shown.

Today ExibeRelatorio fills the header labels through a small helper. It looks up the band "bndCabecalho" with qr.banda and immediately calls item() on the result, then sets texto if the item exists. The item lookup is guarded, but the band lookup is not. A layout built without that band probably returns null there, and the first call, for qrlNomeSistema, dereferences it. Reports laid out like a register book with their own terms have no such band, so they can't be shown through this window.

The fix is to guard the band the same way the item already is: look up the header band once inside the helper, and only look for the item if the band exists. I could instead make every layout add an empty header, but that would put content into books that are meant to carry none. A missing band and a missing item should both just mean there is nothing to fill. A test should open a report without bndCabecalho through ExibeRelatorio and check that it renders. It should also check that the normal reports still show their system name and title.